The edit rule sets need a plain way to open a code file and look up codes in it. A missing file should come back as a result the program can report, and a lookup should give the matching line, including the last line of a group such as a NIC-2004 division. Today each rule set would have to handle line indices and open failures itself.

LookupFile already offers open, find and find_last. The finds return an optional line index, and line turns an index into text. Find_last returns the last of the consecutive lines whose first k characters match the key, which is what a group-ending code needs. Rule code mostly wants the line text, not the index. I'll add free functions next to compare_prefix in the header. measure_code_file wraps LookupFile::open, and its nullopt means the file is missing, which the caller reports. code_find and code_find_last map a found index to its line view and pass nullopt through when nothing matches.

I'll keep these as thin free functions rather than growing the class, so the class interface stays index-based. The comment should note that the returned line excludes its line end, since that is probably what line yields; I still need to check that.

Tests should cover:
- a missing file giving nullopt;
- a key with no match giving nullopt;
- code_find_last on a run of shared prefixes returning the final line, not the first.